When a Fcitx5 theme is imported, the dialog lists its leftover parts under "皮肤未能带入主题的以下部分" and words each one as lost: "按默认值导入", "已截断", "皮肤保留默认的翻页按钮". That is now wrong. The skin keeps those parts in its Fcitx5 settings and writes them back unchanged on export. Only its preview leaves them out. The list should say exactly that. It should also report an overlay cut off at the panel's edge and a theme with only one page button picture. The text should be translatable like the rest of the interface.

Today `describeImported` switches over `ImportNoticeKind` and returns a fixed `QStringLiteral` for each kind. `ImportFcitxTheme` prefixes each of these with "· ", joins them with newlines and puts "皮肤未能带入主题的以下部分：" in front. Every sentence assumes the part was dropped. Blur, menu and overlay clip are simply "not brought in". `BadValue` says the default was imported. `TextCut` says the theme's text was cut. `NoPageButtons` says the skin keeps its own arrows.

The import side has changed under this. It now reads through the theme config, schema and keeping code, and the skin probably holds the theme's own values for the export. The command-line describer drops its "not imported:" prefixes in the same way. It now names only what the skin does not show, with a comment saying the theme keeps it for the export all the same. So the dialog's heading has to change from "not brought in" to "the preview does not show these; they are kept in the skin's Fcitx5 settings and written back as they were on export".

Each line then has to read as a noun phrase under that heading, not as a verdict. `TextCut` becomes "the whole %1 (cut in the skin)". `BadValue` becomes "%1: Fcitx5 does not accept this value, the skin uses the default". `ShadowMargin` says the skin draws the margin as part of the window. `PinyinMarking` says it is the skin's pinyin string that uses the candidate colour.

The kinds themselves change as well. `NoPageButtons` is replaced by `OnePageButton`. Fcitx 5 shows page buttons only when both pictures are there, so the notice is about a single picture, and the skin shows none either. The new `OverlayCut` carries four pixel counts (left, top, right, bottom) for the part of the overlay beyond the panel. Fcitx 5 does not draw that part, and neither does the skin. The switch has no default case, so it has to cover both new kinds. Otherwise the fallback returns an empty string and the dialog shows a bare "· ". `CandidateGap` keeps its two arguments, the theme's gap and `kCandidateRowGap`.

I am making the strings translatable at the same time, because I am rewriting every one of them anyway. `describeImported` is a free function in an anonymous namespace, not a member of a `QObject` subclass, so there is no class `tr` to call. `QObject::tr` is the nearest fit: every string goes under the single context "QObject", and that file needs `<QObject>`. A dedicated class only for a translation context would be more than this needs. The `.arg` chains stay as they are, and the `%1`/`%2` placeholders must stay inside the translated text so that translators can move them. Whether the translation files and lupdate actually pick up these sources still needs checking.

The tests elsewhere pin the overlay cut's detail for each alignment. For this file, a test should check two things. Every `ImportNoticeKind`, including `OverlayCut` and `OnePageButton`, must give non-empty text. The notices string must stay empty when there are no notices, and otherwise start with the new heading followed by one "· " line per notice.